Ripping a CD track cannot bring its loudness to a target level, and it cannot write ReplayGain tags. File conversion is gaining both features, so ripping is the odd one out. A ripped track should be measured and, if the user asks, gain-adjusted before encoding. Its ReplayGain tags should be written before the file reaches its final place. If tagging fails, the rip should fail with a clear message instead of leaving an untagged file behind.

Today RipTrack builds the encode job from the read stream, or from the mixer when there is one, and feeds that to the encoder. CommitRipOutput writes the leftover tags after encoding and then moves the temporary file to job.output. Nothing measures loudness or writes gain tags. When normalising is on, I measure the stream that goes to the encoder, so loudness is judged after mixing. I use MeasureStreamLoudness, seek back to 0, and attach the gain from LoudnessGainFor. If the seek fails, I fail with kUnableToLoad and EngineError::Position, because encoding from a half-read stream would be wrong.

ReplayGain must measure what is actually written. When audio is normalised, the measuring tap goes on encode.tap (job.encode_tap) and not on the read tap. I tag in CommitRipOutput before MoveTo, so a tagging failure leaves no file at the destination and resets progress. Tests should cover these cases: the seek failure path, a TagTrack failure that leaves job.output absent, and the tap's position with and without normalising.